Tests and benchmarks find fixtures and benchmark data by joining hard-coded subpaths such as "fixtures" and "bench-data" onto one shared directory. Test data can't be relocated, or supplied from a separate place, without editing every caller. The code should take each data location directly so it can be configured.

Today the stdio benchmark's BM_ReadDocumentRoundTrip copies the "basic" fixture from OSTREL_SHARED_DIR with "fixtures" appended. The same pattern recurs across the test helpers: FixtureCopy, StressDir, fixture_blobs, the server fixture and the program test. The trace benchmark instead appends "/bench-data" to OSTREL_SHARED_DIR. That bakes the layout of the shared tree into every caller. The cleaner way is for the build to define one macro per data location, OSTREL_FIXTURES_DIR and OSTREL_BENCH_DATA_DIR, so each caller joins only what lies below that root.

In this file that means switching the fixture path to OSTREL_FIXTURES_DIR / "basic". The other callers change the same way, keeping their own tails: "basic/fixture-manifest.json" as a single string, and preset / "workspaces" / "local" for the blobs. The build definitions still need a look so both macros exist wherever OSTREL_SHARED_DIR was defined, and so they point at the same directories as before. Otherwise the build fails on an undefined macro, or the copy fails and this benchmark skips with "no fixture copy". A test should confirm the fixture copy succeeds and the trace loads from the new roots.